Source formatting has drifted across the project. Some lines run past the configured column limit, some short functions sit on one line while others are expanded, opening braces are placed inconsistently, and some wrapped lines would now fit on one. This makes diffs noisy and reviews harder, because real changes get mixed with whitespace churn. Bring the whole tree in line with the project's formatter settings so that every file reads the same way. Behaviour must not change at all: only whitespace and line breaks may differ.

In this file, several lines are longer than the formatter's column limit. These include the `kPs20Orders` table initializer and the `std::any_of` call in `swizzleLegal`. `removeIdentityMoves` has its body on a single line, and the `names` table in `opName` is not aligned the way the formatter aligns array initializers across rows. Other files show the same drift in different forms: opening braces on their own line after a function signature, lines broken by hand where the whole expression fits, and long index expressions left unwrapped. The likely cause is that files were edited without running the formatter, or under different settings. So the right fix is to run the project's formatter over everything in one pass rather than patching lines by hand.

I accept the formatter's output as it is, even where it looks odd. For example, it pads `"rcp",` with an extra space so the columns of the `names` rows line up. Fighting that with manual edits or suppression comments would only let the drift come back on the next run. A separate whitespace-only change also keeps later functional changes clean to review.

The main risk is an accidental edit hiding inside the reformatting. The `names` array must keep exactly the same entries in the same order, because `opName` indexes it by `static_cast<int>(op)`. The four permutations in `kPs20Orders`, the caption list, and the corner tables in the other files must also be unchanged element by element. No new tests are needed: the existing suites should pass untouched, and that confirms the behaviour is the same. To keep the tree from drifting again, a formatting check in the build would help, but whether one exists still needs a look.